The line editor can edit text in memory, but nothing puts an editable field on the text screen and drives it from the session's host. Every place that asks the user for a value has to wire up drawing, the caret, the key source, the function-key table and the clipboard itself. I want a single on-screen field edit that uses the session's configured line-editor keys and returns the edited text, the cursor position and the key that ended the edit.

FieldEditor already handles keys one at a time against a string. It takes options, an optional key table and clipboard slots. Today every caller assembles those parts separately: it reads keys from the host, repaints the text on the TextScreen, places the cursor and changes the caret shape between insert and overwrite. I'll wrap all of that in a session-level entry point. It looks up FunctionKeyTables with find_part, so a missing or empty line_editor table falls back to the editor's defaults. It takes ClipboardSlots through part, and it fills in next_key and caret_shape only when the caller left them empty. Each pass pads the text with spaces to the field width and puts it at the field's row and column. The cursor is clamped to width minus one so it stays inside the field. The loop ends when handle returns anything other than kFieldGoOn. If the session has no host, the loop feeds a 13 (Enter) so it cannot spin forever, and if there is no screen, drawing is skipped.

The test should run real keys through a ScriptedHost. Typing 'x', Left, 'y', Enter on "ab" has to give "abyx" with the cursor at 3, and the screen cells across the 8-column field must read "abyx" followed by spaces. That checks both the padding and the position. A second run should end with Esc and come back as kFieldCancel.